The side-by-side registration test for the 32-bit and 64-bit libraries is wordier than it needs to be, and it fills in the startup information for child processes with designated initializers, which not every compiler and language setting used for the 32-bit build may accept. Make the program shorter and easier to read, and make it build without that syntax. It must check exactly what it checks today: each round still verifies that the remaining library keeps its own class, program identifier, type library and interface registration in its own registry view.

This program runs in 32-bit mode on 64-bit Windows. It registers both libraries, unregisters one, and checks that the other still holds its registration in its own view. It starts the 64-bit regsvr32 and cscript through Sysnative in RunSystemProgram. For the 32-bit side it acts as the registrar and host itself. The header comment explains all of this over ten lines, and I can say the same things in about six: the rounds, the machine-versus-user orders, and why the program does the 32-bit side itself instead of starting another emulated 32-bit process.

RunSystemProgram builds its STARTUPINFOW with a designated initializer that sets cb and dwFlags. That syntax is C++20, and a 32-bit toolchain or language setting may well reject it. Zero-initialising the struct and then assigning cb and dwFlags gives the same result and needs nothing newer. The next line already assigns hStdOutput and hStdError by member, so the function also becomes consistent with itself.

The check in Round uses two helpers. Value reads a default value under Software\Classes in the 32- or 64-bit view and returns it as a string. Same compares two strings with _wcsicmp. Every call site reads one value and compares it at once, so the pair can become a single Holds that takes the expected text and returns the comparison. I could keep Value and only inline Same. But nothing else in this file uses a raw value, and the four-way condition reads better as four Holds calls. I will also name the platform suffix, "\9.0\0\win" plus the bitness, as a local. That stops the type-library line from wrapping awkwardly.

The edge cases must behave as before. When RegGetValueW fails, say because the key is gone from that view, the zeroed buffer stays empty. An empty string never matches a non-empty expected value, so the round fails just as it does now. I keep the byte count one wchar_t short of the buffer size, so the value is always terminated. The comparison stays case-insensitive, because a registered path or identifier may differ in case from what the test builds. The view flags remain RRF_SUBKEY_WOW6432KEY for 32 and RRF_SUBKEY_WOW6464KEY otherwise.

Nothing outside this file depends on these helpers, since they live in this program. The other test files being trimmed at the same time aim for fewer lines but drop some of their coverage, and they do not need to change with this one. I still need to check that kClassKey.substr(6) and kLibraryKey.substr(8) are passed as before, since they strip the key prefixes to give the bare identifiers.

No new test is needed, because this program is the test. What matters is that each round still passes only when all four values match in the remaining library's own view, and still reports "the other library keeps its registration" otherwise. Running it once with a deliberately wrong expected path would confirm that Holds fails rather than passing vacuously.